When the executor releases its loaded program, records created earlier for script events cannot tell that the program they belong to is gone. They need a cheap way to notice that the program changed, so they can do nothing instead of running against a cleared or replaced program.

At present TQuorExec exposes only Status(), and ClearProgram() resets m_status to NotLoaded, drops m_currentProc and m_code, and calls each resource's release callback. A record made for a script event can check Status(), but that check fails once a new program is loaded: the status goes back to loaded, and the stale record cannot tell the new program from the one it was made for. I want a counter, m_generation, that ClearProgram() increments and that Generation() returns. A record keeps the value it saw and does nothing once the two differ. A counter works better than holding a pointer to m_code, because a new program could be loaded at the same address.

The counter is uint32_t, so it could in theory wrap, but that would take about four billion clears, and I accept that. I need to check whether ClearProgram() can return early. The test shows that a second Clear() releases nothing more, and I have not confirmed whether that second call still increments the counter. The test should take the generation before Clear() and expect it to differ after.